On Linux the serial back end is only a placeholder: every open fails with code 1 and hands back a zero handle, and closing, time-out get/set, the waiting-byte count, reading and writing all report failure. Stations therefore cannot use a serial line, or even the null device, on Linux at all. The back end should open and configure real serial devices and pseudo-terminals, keep exclusive use of a device, honour per-handle read time-outs, and drive DTR/RTS as the handshake settings ask. It should behave like the Win32 back end, so the same station code works on both systems.

Today the native platform table on Linux points at stubs. Open sets the handle to 0 and returns 1. Close, GetTimeout, SetTimeout, Waiting, ReadOnce and Write return false. Only PauseMs and NowMs do real work, through std::this_thread::sleep_for and steady_clock. Every caller that goes through NativePlatform() fails at open, so I am replacing the stubs with a termios back end. I also want the two time functions on CLOCK_MONOTONIC, so that pauses, read deadlines and NowMs all use the same clock.

The first design question is what a handle is. The raw descriptor will not do, because 0 is a valid descriptor and 0 already means "no handle". A descriptor number is also reused as soon as it is closed, so a stale handle could quietly reach another device. I will use a fixed table of 512 slots under one mutex. The handle holds the slot number plus one in its low 16 bits and a per-slot generation count in its high 16 bits, so a handle kept after close is refused. Nothing allocates. The lock is held only to copy or change a slot, never across poll, so stations on different threads do not block one another. When the table is full, open returns code 1.

Read time-outs are not a device setting here. VTIME counts in tenths of a second and has a small ceiling, and it behaves oddly together with VMIN. So I set VMIN = VTIME = 0, keep the time-out in the slot, and have each read poll against a monotonic deadline, with the remaining wait rounded up so it never ends early. A read that gets POLLHUP, POLLERR, EIO or a zero-byte read after readiness treats the device as gone. It returns the bytes that already arrived, and the next read fails. EINTR is retried everywhere except close, because Linux releases the descriptor even when close reports EINTR. Writes have no time-out: they end short only when the line takes no bytes for a stall limit that depends on the baud rate. They poll in slices of at most 100 ms, because the pseudo-terminal can free room without waking a writer.

For exclusive use I take a non-blocking flock, which binds root as well, and then set TIOCEXCL. A pseudo-terminal slave, identified by its major number in 136 through 143, has no modem lines and only partly honours termios. So the check that the configuration was taken must know about it, and ENOTTY or EINVAL from the modem-line ioctls is not a failure. RTS toggle goes through the driver's RS-485 mode when it is available. When toggle is not wanted, an RS-485 mode left on by an earlier user is switched off so that RTS follows the settings. The null device is opened without a lock or configuration, and its reads return at once with nothing, matching Win32.

The termios details live elsewhere: BuildTermios, ConfigurationTaken, ModemLinesFor, DevicePathFor, DeviceKind, kMaxDevicePath and WriteStallLimitMs. That header still needs writing or checking, and the build has to link this file only on Linux.

Tests should use a pseudo-terminal pair. They should pin down that a read with no data waits about the configured time-out and returns true with zero bytes. Bytes sent before a hang-up must come back first, with the next read failing. A second open of the same device must be refused. A handle used after close must be refused even when its slot has been reused. The null device must read zero bytes at once, and Waiting on it must report zero. Open 513 must fail with code 1.